When a PulseAudio (or PipeWire) playback stream is opened paused and only started some time later, the delay it reports is wrong. For as long as the stream waited paused, it reports no delay at all. As a result, anything that times itself against when a block is actually heard, such as keeping picture and sound together, drifts or jumps at the start of playback. The delay should stay correct across opening paused, pausing, resuming and flushing, and it should still follow what the server actually does.

Today the stream is opened with PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. reportedDelay() asks pa_stream_get_latency for the latency and stores it in the atomic delay_. It clamps a negative value to zero and keeps the last value when no timing is available yet. The trouble is libpulse's own interpolation. It keeps its clock running while a stream opened corked is waiting, so after a wait it concludes the server has played past everything written, and it reports zero. I can't fix that by tweaking flags on the same call. The interpolated figure is simply wrong in that state.

So I'm dropping INTERPOLATE_TIMING and doing the interpolation myself in a StreamDelay that lives in its own header, StreamDelay.h. It takes each server report (read_index, transport_usec, sink_usec and whether the stream is playing) together with the time the report came in. Between reports, it runs that report forward only while the server says it is playing. The delay is then worked out from the write_index. Because the stream is float, stereo and at `rate`, StreamDelay is built with a byte rate of rate * 2 * sizeof(float). The atomic is renamed latency_ so that latency() still returns the last computed figure. takeReport() stores each new report, and askForReport() asks the server for a fresh one, with updating_ making sure only one request is outstanding at a time. Corking or uncorking asks for a report so the playing state is known right away. fill() also needs care while the report does not yet say the stream is playing.

There are a few edge cases. If write_index_corrupt or read_index_corrupt is set, as after a flush, the last delay stands. The same applies when no report has arrived yet. A test should open a stream paused, wait, then start it and check that the delay is not zero. It should also check that the delay holds steady while paused and stays unchanged across a flush until the next report.